The screen-test driver gives the sign-in page no network to watch. Tests therefore cannot check how that page behaves when the device goes offline or comes back online. The driver should supply a controllable network, online by default, that a test can switch off and on to exercise the sign-in page's reachability handling without depending on the host machine's real network.

Today the ScreenDriver owns the run loop, the image-loading scope and a recording mail composer, but nothing network-related. The sign-in page probably asks an installed HCNetworkReachabilityManager, or the NetworkMonitor beneath it, whether it is online. Under the driver, that answer either goes missing or comes from the real host. I want a scripted netlink source feeding a real NetworkMonitor on the driver's loop, with a reachability manager built over that monitor. Both get installed through ScopedInstall, so the page finds them the same way it does in the app. Because everything above the source is the real code, faking only the netlink events beats stubbing the reachability manager.

Member order matters. network and installNetwork have to be initialised before reachability, which is built from *network. netlink is a raw pointer into the source the monitor owns. By default the picture is one wireless link, wlan0, with an IPv4 default route. setOnline(false) removes that route, setOnline(true) pushes the full picture again, and both then run the loop until idle so the change lands before the test asserts. A test should pin that the page shows offline after setOnline(false) and recovers after setOnline(true).